When a band-strip text field in the EQ view loses focus because of something the user did not do, whatever was typed but not confirmed gets committed to the parameter. Examples: the host switches the EQ tab, the field is hidden because the band type changed, or a state is restored. Text that was never confirmed should be discarded in these cases, and the fields should show the parameters' values again.

Right now EqStripField::focusLost commits the text whenever the field was edited, no matter why the focus went away. releaseStripEditorFocus is the only helper, and it hands the focus away in a way that commits. That is correct when the user presses elsewhere in the window. It is wrong when the host changes the tab, hides the field, or restores a state, possibly inside its own call. Then we would write a parameter nobody confirmed, or overwrite the values that were just restored.

I'm keeping focusLost as the single path and adding a private droppingText flag. dropPendingText sets the flag through a ScopedValueSetter, gives the focus away, and then refreshes the owner's texts. dropStripEditorText finds the focused field inside a component, so the tab strip and the editor can call it. EqBandStrip::updateVisibility has to drop text before it hides a focused field. Tests should check that typed text never reaches the parameter after any of these three triggers.